When a steady flow runs through cells of different porosity, such as a channel through an array of blocks, the cells store a discharge (the sum of phi q) that disagrees with what their edges actually carry. Across a block array the mismatch swings from column to column and can reach about a third. The mass flux at an edge whose two cells have different porosities should not drive a flow of its own when the flow is steady. The scalar solver and the paired-lane solver must both be fixed. The fix must leave flow at rest and uniform-porosity stretches exactly as they are now.

Both the scalar HLL solver and its two-lane `Pair` version compute the mass flux F1 as the usual HLL blend. It is the wave speeds times each side's `sideDischarge`, plus a diffusion term phi_m · s_L · s_R · (R.eta − L.eta). Here phi_m comes from `edge_phi` and is the open fraction of the edge. The level difference in that term uses the cells' own free-surface levels.

That is the source of the fault. In a steady flow through cells of unequal porosity, the water speeds up where the edge narrows, so its level drops in the opening. The cell-centre level of a wider cell therefore stands above the level the water actually has in the edge. The HLL diffusion reads that gap as a real level difference and pushes extra mass across the edge. The sign alternates as 1/3-open and 7/9-open columns alternate. So a block array ends up with cells storing much more phi q than their edges carry, even though the section discharge is right.

My fix is to evaluate each side's level in the opening before taking the difference. A side more open than the edge (phi > phi_m) keeps its specific energy E = h + beta u²/2g through the contraction, and its discharge becomes phi q / phi_m per unit opening. The subcritical root d of d + beta (phi q/phi_m)² / (2 g d²) = E then gives the level there, and the drop is h − d. The function is convex, so two Newton steps starting from h come down on the root from above without overshooting. I clamp at critical depth 2E/3, which also covers a choked opening. If the slope is not positive I fall back to critical. A side that is already supercritical (2E/3 ≥ h) gets no drop, and so does a side no more open than the edge. At rest u = 0, so head is zero, critical lies below h, and Newton stays at d = h, giving zero drop.

Only the mass-flux level difference changes. The pressure term P keeps the cells' own levels. I considered correcting the stored state or the source terms instead. That would touch momentum balance and well-balancedness, while the error comes only from the diffusion term reading the wrong level.

In the scalar solver I apply the drop only when L.own.phi differs from R.own.phi, so uniform regions are bit-identical to today and cost nothing extra. The lane version cannot branch per lane. It computes the drop with masked selects: `largest` for the clamp and a select on (phi > phi_m) & (critical < h) for the zero case. It skips the whole computation unless either lane's porosities differ, then selects per lane by the `narrowing` mask. The division phi_side / phi_m is evaluated on every lane, but the mask discards its result where it does not apply. Still, I should check that phi_m cannot be zero on a narrowing lane.

A test should run a flat channel through a block array at a choked and a subcritical tailwater until steady. It should check that every column's section discharge matches the inflow. It should also check that each column's stored sum of phi q dy agrees with its section within a tight band. The exception is the column just downstream of a supercritical one, where a captured hydraulic jump legitimately stores more, and the number of such jumps should be bounded.